Swimming vocabulary such as stroke codes and gender names always comes from the built-in text. A language file's "[Data.BSSwLanguage]" entries are ignored. Translated files should override those entries while they are loaded, so the swimming words follow the chosen interface and print language.

Today GetText resolves "#Section.Key" only through findSection over the built-in m_sectionList, so a loaded language file can translate forms but not the data sections. I want the file's "[Data.*]" blocks kept separately, as upper-cased names beside one string map per section, and consulted before the built-in entries. A key the file lacks still falls back to the built-in data. Replacing the built-in sections outright would lose those fallbacks and make it hard to restore the built-ins when the file goes away. An empty list should bring the built-ins back.

In a language file every "[" line ends a data section. Comments, blanks, "." and lines without a key before "=" are skipped. Values are cut to kMaxValueLength, as elsewhere. I also keep the cleaned data lines so that identical input notifies no handler.

Tests should pin the override itself, the case-insensitive lookup, and the fallback for missing keys. They should also check that lines after the section are ignored, that the same input notifies once, and that clearing restores the built-ins.